The colour legend's text is sized once, from the height the viewer was asked for at start-up. When the window is later resized, or when a Qt host's widget ends up a different size from the one requested, the legend's title, labels and annotations keep the old size. They become too small or too large for the window. The legend's text should follow the window's actual height, both when colouring is set and after every resize.

Right now SetColouring computes the legend's font size as std::max(12, Options.Height / 48). That uses only the requested height and ignores the real render window. So the text never tracks the window. Under a Qt host there is another catch: the widget may not be shown yet when colouring is first set, and then the render window's GetSize() can report a height of zero. I'll pull the size rule into one helper in the anonymous namespace. It uses the window's height when that is positive, otherwise falls back to the asked height, and keeps the 12-point floor and the height/48 rule. SetColouring then calls it with GetWindow() and Options.Height.

For resizes I'll add a public Viewer method. It recomputes that size and applies it to the title, label and annotation text properties of both scalar bars, the continuous Legend and the CategoryLegend. That way whichever one is shown next is already right. The Qt window calls it from a resize event filter on the view, deferred with a zero-delay timer so it runs after the render window has taken the new size. The new method needs a declaration in the viewer's header.

A test should pin down two things. First, after the window is resized, the legend's font size equals max(12, new height / 48). Second, before the window has a size, the requested height is used instead.